In the memo editor, deleting a selection with Backspace or Delete gets merged into the same undo step as the single-character deletions next to it. In Qt, deleting a selection is an undo step of its own. This matters most when the selection crosses a row break. Undo should give the same steps Qt gives on the plain line: a deleted selection undoes by itself.

At present RunOf classifies a key press using only the event. Shift-or-plain Backspace and the Delete sequence always count as rkDeleting. The key press handler then runs them inside InRun, which joins consecutive edits into one undo step when each starts where the last ended. It also routes them through DeleteAcrossRowBreak. When text is selected, the key removes the whole selection rather than one character. Qt makes that its own step, but here it joins the surrounding deletion run, so our undo history stops matching Qt's.

I'll pass whether the cursor has a selection into RunOf, and return rkNone for deletion keys when it does. Those presses then go to the ordinary path, probably without the row-break handling. That needs a check that the plain path copes with a selection spanning rows. Typed characters over a selection stay typing. The test should select four characters across a row break with Shift+Right, press Backspace, and press Backspace again. It should expect these to be separate steps, so the total undo step count goes from 6 to 8, with the text matching Qt's after every undo.